The serial-line simulator built on a pseudo-terminal keeps the previous session's terminal settings once the PC side closes the port. When the program opens it again, the C library refuses a parity setting that the terminal ignores. A reopened simulated port should start with fresh settings, as a real port does.

Today TPtySim::Open only opens the master and records whether that worked. Nothing stores how the line looked when the pair was created. On a pseudo-terminal the termios of the last session persist across closes, so a second open inherits whatever the PC side set. The C library then rejects a parity setting the terminal ignores. The answer is to snapshot the master's termios right after OpenPtyMaster succeeds, kept as raw bytes in a byte vector. A ResetLine call then writes that snapshot back with tcsetattr TCSANOW.

Edge cases. If tcgetattr fails or the master is closed, ResetLine must do nothing. It should also refuse to act when the stored size does not match sizeof termios. The line simulator's hang-up branch has to call ResetLine once per closed session that actually talked. It also needs to count sessions before it declares the peer gone. A test should reopen the slave after a close, set parity again, and expect it to be accepted.